Exporting large tables is slow because the text is converted from Windows-1252 to UTF-8 one byte at a time, even when nearly all of it is plain ASCII. The conversion should get faster on such text without changing its output at all. A test should show that long, mostly-ASCII text with scattered high bytes still converts exactly as it does now.

Today XString::ToUTF8 reserves space and then sends every byte through XTextCodec::FromWindows1252 and XTextCodec::AppendUTF8, one call each, even for ASCII. Bytes below 0x80 map to themselves in both encodings, so for the usual mostly-ASCII export text nearly all of that work is wasted. I plan to scan for runs of bytes below 0x80, append each run whole, and pass only the high byte that ends a run to the codec. That keeps one place that knows the 0x80–0xFF mapping, so I don't need a second table. Edge cases are empty strings, text that is all high bytes (empty runs), and a high byte as the last byte.

The existing test already covers every single byte and a few fixed strings. What it lacks is mixed, long input where the boundaries between runs fall in many places. I'll add a seeded std::mt19937 loop that builds random strings, up to a few hundred bytes, mostly ASCII with some high bytes. For each one it compares ToUTF8 against the result of the per-byte codec path, and reports the iteration number when they differ.